When a character dies, the death screen waits for a key, but the white "please wait" notice at the bottom left can still be on screen when that wait begins. Its letters overlap the key cap's text, so the prompt looks garbled. The notice should be fully gone before the death screen asks for a key. A test should pin this down so it does not come back.

In character_death, the first key wait on the death screen is the point where the player reads the screen. The notice's white glyphs reach below the key cap's text, so the rows from y 587 to 591 should hold no pure white where the notice sat. Those are the rows where the two overlap, checked for x from 10 up to 140. If the notice is still drawn, white ink shows up there. The likely cause is ordering: the notice is cleared after the key cap is drawn, or not cleared at all before the first wait. I still need to look at where character_death draws the notice and where it restores the area under it. Then I can move the clearing ahead of the key cap, not just paint the key cap on top of it.

For the test, IdleScript gives a hook on each idle wait. I feed three Space presses, enough to get through the death screen and the ancestors screen. At wait zero I count white pixels in that band, and I expect zero. The fixture needs a character directory ("Tester") and game_directory set, as the existing death test does. RecordedWaits keeps the waits from stalling. Keeping the check to the first wait makes sure it looks at the death screen itself and not a later screen.